The time-and-place command module also carries the bold, italic and underline menu items, which have nothing to do with dates, clocks or places. That makes the module harder to follow. Font styling should be owned outside it, and the time/place code and its tests should cover only their own concerns.

Today `SetSelectionFontStyle` walks a copy of the current sheet selection. For each range it calls `ModifyStyle`, setting Bold, Italic or Underline by an integer code (0, 1, 2), and then refreshes the sheet. `FontStyleClick` reads the checked state of the command. When `WorkbookView` is non-zero it takes that sheet path. Otherwise it flips `kFontBold`, `kFontItalic` or `kFontUnderline` in the result grid look, reapplies the grid layout and shows the look. `InstallTimePlaceCommands` registers "Fett1", "Kursiv1" and "Unterstrichen1" to it. None of this touches time or place, and the bare integer style code is awkward. I'll take the helper, its declaration, the click function and the three registrations out of this module rather than keep a thin wrapper here.

The includes for the table document, table file and document commands were probably only needed by `FontStyleClick`. I still need to confirm nothing else in the file uses them before dropping them. The header comment should stop listing font-style items. The Bold toggle check goes out of the `TimePlaceCommands` test. Wherever these items end up, a test should pin down three things: toggling sets and then clears Bold, each name is registered exactly once, and the copy of the selection is kept in case `ModifyStyle` changes it while the loop runs.